The test that runs a motor move on a worker thread while the test drives the clock is timing-dependent. It advances the clock blindly, regardless of whether the worker is waiting. The test should be deterministic and should fail clearly if the move has to be aborted.

Right now the test loop advances `platform_.clock()` by one millisecond per iteration. After each step it yields twenty times, and every fifty iterations it calls `cancomm::WaitCallbacksIdle`. At iteration 60000 it sets `MotionAbort()` so the worker eventually ends. Nothing ties a clock step to the worker actually waiting on the clock. On a slow or busy machine the clock can run ahead of the worker, so timeouts fire early and the result depends on scheduling. Also, if the abort path is taken, the test can still pass, because nothing asserts that the move finished on its own.

I'll use the fixture's `DriveWorkers` helper instead. As I understand it, it advances the clock only while the worker is blocked on it, with a 60'000 budget, and reports whether the workers finished. The running predicate returns 0 once `done` is set. If the helper reports the worker did not finish, I set the abort flag, drive again so the worker can exit and `join` won't hang, and then assert `ended`. I should check that `DriveWorkers` really has these semantics. The existing result and outcome expectations stay as they are.